The scrolling backdrop strips show a visible seam where each strip repeats: the strip's last column does not match its first, so a join appears every 640 pixels. The forest canopy along the top edge and the grass blades are the known offenders. Each strip should tile cleanly, so the join looks like any other pair of neighbouring columns.

In the forest strip, each canopy ellipse is drawn at x and also at x + 640 when x + 632 < 648. That extra copy only happens for the first ellipse. Ellipses near the right edge spill past 640, but that overflow never reappears at the left, so the two edges disagree. Rather than tune a one-sided condition, I draw every ellipse at offsets −640, 0 and +640. Whatever crosses either edge then shows on the other side, and the clipping to the 640-wide image discards the rest.

The grass lean uses sin(x * 0.15), which does not repeat over 640 pixels. The loop also stops before x = 640, so there is no blade at the right edge. I change the frequency to exactly twelve waves across 640 and run the loop to x = 640 inclusive. The lean at 640 then equals the lean at 0, and (x / 8) % 5 gives 0 at both ends, so the blade heights match too.

A test should decode each backdrop strip from PIC_BG2 to PIC_BG11 and check three things. The image is 640 wide. The step from column 639 to column 0 is no larger than the strip's 99th-percentile neighbouring-column step plus a small margin. Every pixel is opaque. Other strips may still need a look against that test.